The rule that shows a record's cursor over a runtime window's client area is written out inline in the window procedure. The dialog procedure needs the same rule. Both should follow one definition, so that dialogs and runtime windows always pick their cursor the same way.

Today, after DefaultProcessing runs, WindowProcedure checks the message itself. If it is WM_SETCURSOR, the result is 0, a record exists, the hit test in LOWORD(lParam) is HTCLIENT and wParam names this window rather than a child, it calls SetCursor(record->Cursor). The dialog procedure has to apply the identical test, since the runtime's dialog and window classes register no cursor. Two copies of the condition would drift apart.

I'll move the condition into one shared helper, ApplyRecordCursor, declared in the shared header. Both procedures call it with the message, its parameters and the procedure's result. The helper returns early on every other case. That lets WindowProcedure call it without its own message check, and the behaviour stays the same. The checks worth keeping are the null record and the child-window case in wParam. A test should confirm the record's cursor is set only over this window's own client area, and only when the procedure answered 0.